When a server asks for TLS renegotiation partway through a session, the user gets no message that says so. The connection fails with a generic or misleading text. The user should see a clear, specific message that the server asked for a new handshake and the app could not continue it. That message tells them what actually went wrong.

The TlsFailure enum currently ends at kTransfer, and TlsFailureText maps each value to a fixed text from the texts namespace, falling back to kTlsHandshakeFailed. No value stands for a server asking for a new handshake that cannot be carried out. So that case probably ends up reported as a transfer error or a handshake failure, and neither tells the user the real cause. I am adding a failure value and a matching constant in this texts file. The constant is written in the same half-width katakana style as its neighbours and carries the comment-copy convention the other entries use.

The enum needs the new member, with a trailing comma fixed on kTransfer, and the switch in TlsFailureText needs its case. The Schannel side still needs a look, to check where it detects a renegotiation request and reports this value. A test should pin down that the new failure maps to this exact text and not to the fallback.